The run-time error handler can only substitute a value or let an error propagate. It cannot ask to retry the failed operation, which the error dialog needs to offer for an undefined function or a missing variable. Retry should repeat the lookup, and errors that do not allow retry must never be repeated.

Today Runtime::raise hands the ErrorInfo to the installed handler, guarded by inHandler_ so the handler is not re-entered. It then returns the substituted value or falls through. Division by zero with no handler yields 0. Nothing lets the caller learn that the handler wants the operation redone, so MemvarNode and CallNode can only return whatever raise gives back. I'll add a retry flag to ErrorResolution and a raiseOrRetry that returns std::nullopt when the handler asks for retry and info.canRetry is set. raise becomes a thin wrapper that forces canRetry to false and dereferences the result, so existing callers can never see an empty optional.

Callers that allow retry loop. MemvarNode resets generation_ before looking again, probably to drop a cached slot. CallNode keeps calling findFunction until it succeeds or the handler returns a value. Tests should pin down three cases. A retry on a retryable error re-runs the lookup, for example after defining the variable in the handler. A retry on a non-retryable error does not loop. Handler errors still rethrow with inHandler_ cleared.